Numbering a project can produce code that Visual Basic 6 will not load or compile, and removal can do needless work. A prefix pushed onto a line that is already near the editor's 1,023-character limit makes that line too long. Numbers placed inside "#If" branches that sit between a Select Case and its first Case break compilation for some branch choices. Removing numbers from a project that has none still commits, backs up and offers an undo. Numbering should leave over-long lines as they are and say so in the closing message. It should stay compilable whichever branches compile. Removal with nothing to remove should change nothing and say so.

Today PlanStrip takes off the old prefixes and PlanNumbers gives every body line either a number or the blank prefix, with no regard to length. A line within kPrefix characters of kLongestVbLine comes out longer than the editor holds, and nothing warns the user. I'll add a length test, TooLongForPrefix. LinesToNumber will record each line that fails it, continuation lines included, and PlanNumbers will skip those lines. A later removal also has to agree. CarriesOurNumbers counts filled lines that carry no prefix, and a numbered procedure now holds such lines legitimately. So it must pass over a line that has no prefix and is too long for one, or the procedure would stop looking numbered.

There is a subtle case. A too-long line that already begins with seven blanks, or six digits and a blank, keeps no prefix, yet removal would strip it as if it were ours and corrupt the author's text. I can't tell those apart afterwards. So I'll leave any such procedure unnumbered entirely and report its name and the offending line. For the other too-long lines I'll list their line numbers per file, counted from fOffset, in notes appended after cs.problems, worded so they don't read as a failure. When a procedure has nothing to number, it stays untouched as before. Only the too-long lines that would have carried a number are reported then, because the blanks alone are never added.

The Select Case head is the second bug. Directive lines already get no number, but a "#If" inside the head means which Case closes the head depends on the branch that compiles. The single head flag followed only one path through the text. I'll track the block in a small state object, HeadBranches. Inside it no line is numbered. Each depth-one branch follows its own head state, and deeper nested lines are skipped while the branch's head is open. At the closing "#End If" the head stays open unless every branch closed it and an "#Else" exists, since without one it is possible that no branch compiles at all. Because directive lines now return early, the '#' check in the numbering condition can go.

For removal, NumberFiles will collect PlanStrip's result. If remove is set and nothing was found, it records the timing, turns the hourglass off, shows "No line numbers were found; nothing was changed" along with any problems, and returns. That happens before the pending copy, commit and backup, so no new undo is offered.

PlanStrip and PlanNumbers both compute each procedure's HeaderEndLine. I'll compute the body starts once in BodyStarts, with -1 for records that don't fit, and pass the result to both. StripLineNumbers and AddLineNumbersToFile have to adopt the new signatures too. Add Code probably needs the same length guard on its filled snippets, so that snippet lines cannot go past the limit either.

Tests should pin down several things. Numbering then removal, undo, or numbering again after a fresh load must all round-trip to the same bytes and the same closing message when over-long lines are present. A too-long line that looks like a prefix must leave its procedure unnumbered and named in the message. Select heads with "#If", "#ElseIf" and "#Else" must never get a number that breaks any branch. Removal on an unnumbered project must show the new message and leave no undo. The fuzz checks should also assert that no line exceeds 1,023 characters.